The explanation of a setting currently names the image byte it fills only through the image's map. For many settings, such as the option bytes, driving thresholds, per-output type, PWM and option bytes, light settings, servo direct control, expansion settings and pad types, the wanted wording is a specific language text. Some of these texts must carry an item number, for example "output 13" for CV620. In addition, the settings store's size is a hand-kept constant that has to be edited in step with the catalogue. The store should instead end wherever the catalogue's highest CV ends.

Today a catalogue entry carries a caption, the text beside its control, but nothing about how to name the image byte it fills. The explanation therefore falls back to the image's map. I want each entry to be able to name a language text for its byte, with -1 meaning "use the map as before". Many of these settings are repeated items, such as outputs, servos and expansion channels. Rather than one text per CV, the text holds a "{}" placeholder that stands for the CV number less a per-entry base. I add a small helper next to `titled`, taking the text id and an optional base, so it wraps any existing entry the same way `titled` does.

The bases need care because the numbering is not always contiguous. Outputs 1 to 12 sit at CV150..161 with base 149, while outputs 13 to 16 sit at CV620..623, so their base is 607 to make them count on from 13. The same pattern holds for PWM (161 and 617) and for the two per-output option bytes. Those bytes were one range, CV174..197, but they are really two distinct bytes per output. I split them into 174..185 and 186..197 with different texts, and the high outputs follow at 640..643 (base 627) and 650..653 (base 637). The infrared servo direct control counts servos 1 and 2 at CV344..347 and servos 3 and 4 at CV1104..1107, so those bases are 1101 and 1103. CV198/199, CV142/148 and CV215/216 were grouped, but they need different texts, so I split them. The option bytes share one text, and a small lambda keeps those rows readable. Run 8 is the exception because it uses `oneHot`, not `bits`.

The second need is the constant `kHighestCv = 1111` in the settings header. It sizes `CvSettings::values_`, the loader's `cvValues_` and the catalogue index, and `Builder::add` throws for anything past it. Adding a CV beyond 1111 therefore means editing a constant far away. The catalogue is built at run time, so the bound cannot stay constexpr. I make the index a vector sized from the largest `cv` in the catalogue, and add `highest_cv()` returning its size less one. `CvSettings` becomes a vector whose constructor has to move out of line to call it. The builder then only rejects negative numbers.

The callers I know about also have to move to the function: `field_cv`, the reset's default `last` argument, the loader's buffer and the reset tests' loops. A default argument calling a function is evaluated at each call, which is fine here. The header comment's "843 entries" goes too, since it is a count I would otherwise have to maintain. The index keeps nullptr in the gaps, and `find_cv` still needs a look to be sure it bounds-checks against the vector's size rather than an old array bound.

One risk is static initialisation. `CvSettings` objects built during static init would reach the catalogue through function-local statics, which should be safe, but I should check for any global `CvSettings`. Another risk is that `add_defaults` might add entries above 1111. If it does, the store grows accordingly, which is what I want, but a test should state the expected highest number.

Tests should pin down several things. The highest CV should match the catalogue's actual maximum. Reading and setting that CV should work, and one past it should fail. The explained entries should carry the right text, and the placeholder should resolve to the right item: CV150 gives 1, CV620 gives 13, CV640 gives 13, CV1104 gives 3 and CV690 gives 1. Entries left alone should keep -1 so the map still names them.